When an input such as the FONT file and the run log are one file, the run rightly refuses to start. But the message always says the input is "the same file as the run log (a hard link to it)". Often a symbolic link is involved instead: the log may lead to the input, the input may lead to the log, or both may lead to a third file. The message should say which link leads where, so the user can find and fix it. The refusal must still happen before anything is written, and the folder must be left exactly as it was.

Today `RunOutputs::SameFileAsLog` compares the `Utility::FileIdentity` of the log path with that of the input path. On a match it returns the run log's output. The caller, `Config::RefuseOverwrittenInputs`, then sets `via` to one fixed phrase about a hard link. The identity check probably follows symbolic links, so a symlinked log or input is probably already refused. The problem is the wording: whenever a symbolic link is in the chain, the message names a hard link that may not exist, and the user is sent looking for the wrong thing.

The decision itself stays with the identity check. A hard link can only be caught by file identity, and the identity check already covers every case. What changes is the explanation. `SameFileAsLog` knows the log path, so it should write `via` itself through an out-parameter, and the caller's fixed string goes away.

To phrase the message I need two facts. The first is whether the two names end at one entry once all links are followed; `std::filesystem::canonical` on both gives that, and any error counts as "not one entry". The second is whether the log and the input are themselves symbolic links. For that I add a small `IsSymbolicLink` helper built on `lstat` and `S_ISLNK`, which looks at the entry itself and not at its folders.

If the input is a symlink, the phrase starts with "which leads to" and the resolved entry. Otherwise it starts with "which is". Then there are four cases:
- One entry and a linked log: "the file the run log … leads to (a symbolic link)".
- One entry and an unlinked log: just the path the input leads to. This is the log's own entry, reached through the input's symbolic link or through linked folders.
- Two entries and a linked log: "a hard link to the file the run log … leads to".
- Two entries and an unlinked log: the old hard-link wording.

The old hard-link message comes out unchanged, so existing expectations keep holding.

Edge cases to keep in mind. The log may be a relative symlink, such as `p.cfg.log` pointing to `font.ttf`. The input may point to a hard link of the log through a third name, and the log may point to a hard link of the input. Both names may lead to a shared third file. In that last case the input is a link and the entries match, so the message should read "which leads to …/shared, the file the run log p.cfg.log leads to". The paths in the message are canonical. The test therefore has to build its expectations from the resolved folder path, which `Resolved()` gives, and not from the raw temporary path.

The test becomes a table of six arrangements. Each has a description, a function that builds the log and the font (hence `<functional>`), and the exact middle phrase expected. Before each case I remove `p.cfg.log`, `font.ttf`, `shared` and `another` so the cases don't leak into each other. Each case runs both argument sets, the plain one and the one with `-l 0 -p other`. For each run the test checks:
- the exit status is 1;
- the full sentence from "The font file font.ttf (FONT)" through "the run log, p.cfg.log, " appears;
- the `Files(dir)` contents are unchanged.

I also compare `dir.Names()`. Reading contents through links probably wouldn't notice a symlink replaced by a regular file, or a new entry beside it, so the names need their own check.